Narrowing an overloaded call's candidates drops the ones that don't fit one at a time. Each removal shifts the rest of the array, and the same "remove unless" loop is written out in more than one place in the resolver. I want the unfit candidates dropped in a single pass that keeps the survivors in their order and keeps the set's enum and subprogram bookkeeping right. The choice of candidate and the implicit-homograph hiding under the explicit option must not change.

The candidate loop walks from the last candidate to the first. It calls RemoveAt on each one that fails Fits. Under CSGlobalOptionDashExplicit it calls HideImplicitHomographs(x) on each one that stays, and at that point the only candidates above x are the ones that already passed. RemoveCandidatesUnless repeats the same backwards RemoveAt loop for the boolean-operator filter. I will give the overloaded set its own filtering that compacts the survivors in one pass. It asks from the last member to the first, as the backwards loop did, and adjusts m_hasEnum and the subprogram count for each member it drops. Both call sites then use it, and the private helper goes away. The predicate must not read the set while the set is being compacted. The boolean-operator lambda doesn't, but I still need to confirm that Fits never looks at m_set.

Whether a candidate fits doesn't depend on the other candidates. So I can filter first and then run the hiding as a separate downward loop over what is left. Each HideImplicitHomographs(x) still sees only the kept candidates after it, in the same order as before. I should check that the hiding still behaves when it removes entries during the downward walk; I expect it does, because it only runs against later indices.

The tests should pin down three things. The filter asks members last to first. The kept members stay in their order. The enum and subprogram flags, and the counts behind them, end up right, so a later single RemoveAt still clears the subprogram flag. For the resolver, I'll add an unfit operator at different positions in the set and check that the user operator still hides the predefined one when the option is on.